In `prepare`, the local vector of bucket numbers is called `buckets`, the same name as the `buckets` namespace whose `bucketOf` fills it. This makes the loop confusing to read and may draw shadowing warnings. The local should get a distinct name, with no change in behaviour.

Right now `prepare` sorts and de-duplicates the landmarks, then builds a `std::vector<uint32_t>` named `buckets` by calling `buckets::bucketOf(l.hash)` for each landmark. That vector is moved into `encodeHashList`. The lookup before `::` should still find the namespace, so the code probably compiles. Still, a reader sees `buckets.push_back(buckets::bucketOf(...))` and has to work out which `buckets` is which. Stricter warning settings may also flag the local as shadowing the namespace name.

The cleanest fix is to rename the local to `bucketIds`, because the namespace is used more widely. The reserve, the push loop and the move into `encodeHashList` all refer to it and must change together. The output, the encoded `bucketList` and the `signature`, stays the same. Any existing test comparing `prepare` output for a known fingerprint should pass unchanged. I should check whether other functions in this file use the same pattern.